Three headless-mode problems. With `--acccoin`, a cartridge that only looks like AccuracyCoin (a "menu" up but no run ever starting) keeps the driver pressing Start forever, so the run never ends. A run the driver abandons should end and fail, even if its result table reads as skipped. `--ring-frames` should refuse frame numbers the ring's 32-bit numbering cannot hold instead of letting them wrap, while its last frame still selects everything. `--align` should reject an out-of-range value when it is parsed and name the value and the allowed ranges.

Today `--align` is read as any number from 0 to INT32_MAX. Only later, at start-up, does the region reject it, with "--align: 0..4 for this region". That message neither repeats the bad value nor gives both ranges. I want the option parser itself to take 0..4 through `cyc_number_parse`. It should tell a non-decimal value apart from an out-of-range one, and print "--align: 5 is out of range (0..3, PAL 0..4)". The region still decides at start-up whether 4 is allowed. The existing startup test with `--region pal --align 5` then expects the new text, since 5 is now refused before any region check runs.

The `--ring-frames` range is parsed into 64-bit integers, but the ring numbers its frames in 32 bits. A LAST past UINT32_MAX would wrap to an earlier frame and silently select the wrong ones. I'll refuse such a LAST with an out-of-range message naming 0..4294967295. The boundary matters more than the refusal. 4294967295 itself must still be accepted and must select every frame, or a user asking for "everything" would lose frames.

The AccuracyCoin driver has no overall bound. If the menu byte at 0xEC reads above 9 and no run begins, it keeps pressing Start. The per-run 72,000-frame timeout never fires because no run is in progress. I'll add a running total to the driver state and a give-up bound of 80,000 frames. The full list takes about 5,000 frames, and a hung run is abandoned after 72,000 frames of running, so that run's own timeout still lands inside the bound. Once the total passes the bound, the driver marks itself done and timed out and presses nothing. I prefer this to shortening the existing run timeout, which would not cover the menu-without-run case at all. `cyc_headless_finish` must then fail on `timed_out` as well. Otherwise the report can show one entry skipped, nothing failed and nothing not run, and exit 0 for a run that had no verdict. The usage text should mention the 80,000-frame limit.

For ring frames, I'll build a tiny cartridge whose reset code jumps to $0000. With `--ram-init zeros` that executes a BRK from RAM, so each frame gets a ring record. I'll run three frames three times: with no range, with 0:4294967295, and with 1:1. The whole-range output must equal the unselected output and contain a record for frame 2. The 1:1 output must contain frame 1's record and not frame 0's.

For the driver, I'll put a one-entry result table at offset 0x100 of PRG and run `--acccoin --ram-init ones`, so the menu byte is up. I'll wrap the run in `/usr/bin/timeout 120` so a regression shows up as a failure, not a hung suite. The test should pin exit code 1, "frames=80001 " (probably the frame on which the total first exceeds the bound), " TIMEOUT", and the summary "0/1 passed, 0 failed, 1 skipped, 0 not run". That summary shows that the failure comes from the timeout, not from the table.

A unit test of the driver alone should also cover both shapes. A menu that never starts a run ends after exactly kAccCoinGiveUpFrames + 1 steps. A run that never ends ends through its own timeout, well under the bound. In both cases nothing is pressed once the driver is done.